When a redrawn region needs Huffman symbols that a sequential scan's tables lack, the sequential patch path sometimes keeps the tables as they are and moves the touched blocks' coefficients to the nearest values the tables can code. The output then differs from what was drawn. Under a quality threshold the result can show wrong-coloured fringes, and above it the difference is still silent. I want the patch path to write the drawn blocks exactly or not at all: if no table can take the missing codes, the scan should be coded again whole. Callers and tests should be able to rely on touched blocks matching the drawing.

Today `fitTables` tallies the symbols the rewritten MCUs need, then calls `fitTable` for every DC and AC table. `fitTable` tries three things in order. It extends the table into its free room. It calls `MakeRoom` to move the longest codes, which sets `watch` and `moved_`. Failing both, it adds as many missing codes as `ExtensionRoom` allows and returns false. That false does not abort. It marks the table in `fitDc` or `fitAc`, and `fitTables` then walks the rewritten MCUs and calls `fitBlock` on each touched block. `fitBlock` runs `FitAcToCodes` and `NearestCodableDc`, guided by `fixedDcAfter`, and adds the dequantised error into `Loss`. The patch is accepted if the PSNR stays at or above `kLeastPsnr` (42). `blocksConstrained_` counts the blocks that changed.

That third path is the problem. It yields a file whose touched blocks are not what the redraw asked for. The 42 dB cut-off is a guess about visibility, and its own comment admits a failure case: chroma tables tuned for smooth pictures leave letters fringed. Every consumer also has to deal with approximate output. The writer has a separate `SequentialConstrained` path name, the fuzzer skips its touched-block checks whenever `blocksConstrained > 0`, and a test loosens its block check to allow differences in touched blocks. A full recode already exists as the fallback (`BlockPath::SequentialRecode`), and it is exact, so approximation buys only speed at the cost of correctness.

I could keep the constrained path and only raise the threshold. That would still be approximate and still cause fringing at some threshold. Instead I am dropping the third branch. `fitTable` will return true after a plain extension or after a successful `MakeRoom`, and false otherwise. Partial extension goes away too, because a table that is only half fitted is useless without block fitting. `fitTables` will return false as soon as any present table fails, before `fittedScan_` and `fitted_` are set. Otherwise it stores the grown scan and returns true. `Loss`, `fitBlock`, `fixedDcAfter`, `kLeastPsnr`, `blocksConstrained_` and the includes for `ConstrainedCoding.h` and `<cmath>` all become unused and go.

One edge case is ordering. `extended_` and `moved_` may already be set by an earlier table when a later one fails. That is harmless, because a false return abandons the patch and the writer recodes. Another point is that `MakeRoom` now carries every case that needs room to be made. So the room-making logic needs its own checking, since its failures now send work to a full recode rather than to approximation. In the fuzzer I am adding `CheckRoom`. It traps unless `IsValidCodeTable` accepts the result, the symbol count grows by exactly the lacking count, every old symbol keeps a code, and every code before `firstMoved` keeps its length and value.

Outside this file, `PatchReport` loses `blocksConstrained` and the header comment stops promising nearest-value fitting. The writer's path choice and `BlockPathName` drop `SequentialConstrained`, and the fuzzer stops skipping touched blocks. The file's top comment should now say that what neither way fits has the scan coded again whole.

For tests, the extreme pattern (a 900 coefficient at the last position) in `OptimisedTablesWorkOrGrow` should still be written. Its `CompareBlocks` result should be exactly empty, not merely limited to touched differences, and strict decoding should give no warnings. `MovedCodesRecodeTheMcusThatUseThem` keeps its checks on `codesMoved`, `mcusRecoded` and exact blocks, and its `blocksConstrained` assertion is dropped with the field.